Checking the game folder against the manifest trusts too much of what it finds. A FIFO at a listed path is opened and read, so the check can hang. Links are probably followed, including to files outside the folder. A listed path below a plain file, or a folder where a file is listed, fails the whole check. Anything at a listed path that is not a regular file reached without a link should simply count as damaged. It should be needed, never read, never trusted from the cache. A missing game folder should just mean every file is needed.

Right now `Manifest::Diff` treats some odd entries as errors and reads others as if they were ordinary files. The test scenario spells this out. A path below a plain file is a "stat failure", and a folder where a file is listed is a "read failure". Either one ends the walk with an error. The slow-folder helper depends on a FIFO: its hash waits until a writer thread opens the pipe and writes "abc". So today the walk opens FIFOs and blocks on them. A game folder with a pipe at a listed path, or a link to `/dev/zero`, can stall or mislead the updater. A link to a good file somewhere else probably passes as installed, and its cache record probably matches too.

What I want is one rule. An entry is trusted only if it is a regular file reached without passing through a link. Everything else is damaged: a symlinked folder on the way, a symlinked file, a link to a device, a FIFO, a plain file standing where a folder is needed, or a folder at a file's path. Damaged entries go into the needed list without being opened, so nothing can block. They also never get or keep a cache record. The rule also covers `ressystem/Option.mco` as a FIFO, so a seed path gets no special handling when its entry is not a regular file. A game folder that does not exist at all is not an error; every entry is needed.

I prefer this to patching each case in the error path. The alternative is to keep the errors and make the FIFO open non-blocking. That still aborts an update over a stray file and still follows links. Marking these entries as needed lets the apply step replace them, which the apply tests now expect. The cache is the subtle part. A lookup that follows links would match a record whose size and time came from the link's target. So the walk has to check the entry's own status, not its target's, before it consults or writes a record.

The test plants each kind of entry next to one good file, `right.bin`. It notes cache records for `link.bin` and `linked/x.bin` that carry the target's status, which is exactly what a link-following check would match. It then expects every entry except `right.bin` to be needed, in manifest order. The cache afterwards should hold only `right.bin`'s record, with its size and modification time. A second call against a missing folder, with no cache, should return every file.

The parallel-walk scenario still needs real failures, and its old ones are now valid needed entries. A name longer than the system allows fails with ENAMETOOLONG. I use 300 repeated characters: once as a file name at the top of the folder, and once as a folder name on the way to a file under `d0/`. The case names change to "file failure" and "folder failure". The ordering cases keep their indices, so the first failure in manifest order still has to win.

The slow folder can no longer rely on a FIFO, since the walk will never read one. I swap it for a sparse 1 GiB file of zeros, listed with the SHA-256 of 1 GiB of zero bytes. Hashing it takes real time with no writer thread to join. The cancellation test still cancels when all entries but the large one are settled, and still checks that the first 200 keep their records. The throttling test's message now refers to hashing 1 GiB instead of lasting a second.